The J1939 channel engine always keeps its address claims in its own local store, so it cannot be backed by shared storage or told which client owns its claims. Callers need to supply the address-claim storage and a client key when they build a channel, and the tests need to build channels that way too.

In this test file, VirtualBusTest::SetUp builds its two J1939 channels with J1939Channel::with_can_channel(open_can(n)). That factory, like the constructor, picks local address-claim storage by itself and has no notion of a client key. The engine is changing so that the caller passes a std::unique_ptr<AcStorage> and a std::uint32_t client_key ahead of the optional clock. That breaks every call that passes only a CAN channel. The CAN channel header is also moving from lib/can_channel.h to trelix_can/can_channel.h, so the include has to follow, kept in sorted order.

For these virtual-bus tests the behaviour should not change. Each channel gets its own std::make_unique<LocalAcStorage>() and a client key of 0, which matches what the engine used to do internally. I keep the default clock, and I keep the raw third CAN channel as it is.

The other test file uses the same pattern and also switches to the named error constants. The existing assertions in this file should still pass unchanged. Since they exercise claims over a real virtual bus, that is the check that the new injection path keeps address claiming working.